The geometry-persistence test has to build a window against a shared qern2rinex.ini. To do that it first constructs a default WindowSetup and then attaches a second Profile by hand, so the dialog is set up twice. The test helper should accept a profile location directly, so tests like this one read simply.

Today WindowSetup always creates its Profile from File("qern2rinex.ini") inside its own temporary folder. The geometry test needs two windows in sequence to share one settings file, so it builds a default setup and then calls s.window->Attach(*s.dialog, profile) with a separate Profile built from the shared path. That attaches twice. It also leaves the setup's own profile sitting unused, and the helper's careful ordering, which keeps initialisation from passing for user input, is probably bypassed.

I'll give the WindowSetup constructor a third defaulted parameter, profilePath. Its declaration already defaults prepare and runner, so the test call becomes WindowSetup s({}, {}, profilePath). An empty path falls back to the folder's qern2rinex.ini, so existing callers don't change. That is better than adding a second constructor, because the prepare and Save steps still act on whichever profile is chosen. The test should still pin down that geometry saved by one window is restored by the next.